The petalrise end-to-end test that starts on a plain 4:3 screen is flaky. It waits until the title slide shows and then clicks to start play. The title ignores clicks for its first half second of game time, while it fades in, and the slide is already visible in the last frames of that fade. On a busy machine the first click can arrive inside that window and be dropped. The test should only click once the game has really moved past the fade-in. The live screen should also be a 4:3 size smaller than the 1024x768 full-screen mode the game asks for, so the test actually covers the case where the requested mode is refused.

Today `click_into_play` moves the pointer to the target and keeps clicking every `CLICK_RETRY_S` until `shows_sky` holds or `SHOW_TIMEOUT_S` runs out. Its comment puts missed clicks down to a busy machine not having reached half a second of game time when the slide appears. The retry loop covers for that, but only loosely. The slide is already visible late in the half-second fade-in, at about 0.46 s, so a click that lands the moment `shows_slide` matches may be ignored. Whether the retry then happens in time depends on wall-clock speed, and that is exactly what varies on a loaded machine.

The fix I want is to wait on the program's own frames instead of on wall time. The harness can apparently give the program a cue log, a file with one line per frame. `GameRun` can ask `e2e::live_cue_path()` for a path and pass it through `e2e::RunOptions` as the `--cues` argument. Then `click_into_play` can read how many frames are logged now with `e2e::logged_frames` and block in `e2e::wait_for_frame` until a few more have been written. The title runs at 20 frames a second, so one frame is 0.05 s. Three frames past the one whose picture first shows the slide takes game time from about 0.46 s to about 0.61 s, safely beyond the half second. I'll name that count `TITLE_GUARD_FRAMES` and put the reasoning in a comment next to it. A longer fixed sleep would only move the race around; counting frames ties the wait to the thing that matters, how far the game itself has advanced. I still need to check that the RunOptions field order, with extra arguments second, matches the struct definition, and that the game actually accepts `--cues`.

The `cues` member must be declared before `program` in `GameRun`. Members are initialised in declaration order, and `program`'s initialiser reads `cues`. The wait sits inside `EXPECT_TRUE`, so if frames stop arriving within `SHOW_TIMEOUT_S` the test reports it and carries on into the click loop rather than hanging. One edge case: the frame count is read after `wait_until(shows_slide)` has returned, so some frames may already have passed since the slide appeared. That only makes the wait more conservative, never too short. The remaining risk is if the cue line for a frame is written before that frame's picture is presented. I should confirm the ordering in the program so that "three frames after" really means after the visible one.

The screen size is the second part. The test already expects the stderr message "failed to change screen settings", yet it runs Xvfb at 1024x768, the very mode the game requests. I'll add `SCREEN_W` and `SCREEN_H` set to 640x480. That is still 4:3, as the test name says, but smaller than the requested mode, so the refusal path is exercised on purpose. The geometry checks, that the window sits at 0,0 and fills the screen, and the click target at the screen centre should then come from those constants rather than from literals.

Other tests that build a `GameRun` will now also get a cue log. That looks harmless, but I should check they don't depend on the exact argument list.

The test should pin down that the first click reliably reaches play, meaning `shows_sky` holds, without leaning on retries. It should also check that the frame wait succeeds, that the window fills exactly 640x480 at the origin, and that the screen-settings failure message still appears.